The tk7713t command-line tool has no way to report which version it is. Users and support need `tk7713t --version` to print the tool name and the build's version, then exit successfully. It should work even when combined with other arguments, the way `--help` does, so the answer is always easy to get.

Right now Tool::run works out the language from the arguments and then calls parse straight away. There is no version handling, so a `--version` argument would probably fail to parse or be read as part of a command. The About dialog also hardcodes "2.01", which means the two places could report different versions. I want one build-wide version string that the CLI, the simulator and the About dialog all read. I'll check the args for `--version` before languageOf and parse run. On a match I print "tk7713t " plus the version and return EXIT_OK. Doing it this early means nothing else on the line can cause an error, and it matches the rule that help answers on its own.

I could teach parse about the flag instead. But then I'd have to decide how it mixes with connection options and commands. Scanning first is simpler and does what the user expects. The output is the same in any language, so it doesn't need a text table entry. The test should run both a lone `--version` and one buried in a full command line, `--com 0 get --version`. In both cases it should check for status 0, the exact output line, and an empty stderr.